The run harness for the kvbconfig tests carries general helpers: text replacement and a tree snapshot type used by only one test. Other suites cannot use the text helpers, or decode %XX-escaped test data, without depending on the tool runner. The harness interface should cover running the tool and nothing else.

The harness header now declares `ReplaceAll`, a `TreeEntry`/`Tree` map and `Snapshot` next to `RunTool`. The scenario test is the only user of the snapshot, and it still turns each entry into a tree.txt line itself. It also decodes %XX inline in `Words`, and that loop reads two characters after every '%' without checking how many are left. I move `ReplaceAll` into the shared TempDir support and add `Unescape` beside it. That lets a table reader (`ReadTable`) in the same support file decode %XX cells. `Snapshot` becomes a local of the scenario test and builds the tree.txt line directly: "l" with the link target, "d", or "f" with " (read-only)" when no write bit is set. Links are still not followed.

The header drops its standard includes. It still needs std::string and std::vector, and the scenario test uses `fs` and gtest without including them, so TempDir.h probably has to supply all of these; I need to check that. `Unescape` decodes only when two characters follow the '%'. A test should pin down that behaviour, that `ReplaceAll` with an empty pattern returns the text unchanged, and that scenario results do not change.